The programming session currently doubles as the serial port. Raw line calls such as read, write, timeouts, open/close and the line watcher sit right beside the radio protocol on one object, so callers and tests can bypass the protocol without meaning to. The session should own its port rather than be one. Code that genuinely needs the line, like the port doctor, the loopback check and the hardware tests, should ask for the port explicitly. Protocol behaviour must not change.

Right now `ProgramSession` calls `Write`, `WriteByte`, `Read`, `Watch`, `GetReadTimeout` and `SetReadTimeout` as if they were its own members. Outside code does the same: the doctor's `ProbePort` and `LoopbackTest` call `s.SetPort`, `s.Open`, `s.SetMode` and `s.Write`, and the hardware test calls `session_.Read`. The session is probably deriving from `SerialPort`, so its interface is the whole port plus the protocol. I'll hold the port as a member `port_` and give callers an accessor so they have to write `Port()` to reach it. I considered two other options. Private inheritance would cut off the doctor and the tests, which do need the line. Forwarding wrappers would just copy the port's interface a second time. `Delay` looks like a static helper, so I'll call it as `SerialPort::Delay`.

Every helper in the session has to change: `Missed`, `WrongReply`, `ExpectAck*`, `ReadUntilAck`, `TestStep`, `Send`, `Query`, `EndTestMode`, `AdjustStep`, `ReceiveVolumeStep` and `StoreAdjustments`. The same goes for all the outside callers. One edge case deserves care. `ReadUntilAck` keeps shrinking the read timeout as its window runs down, so `StoreAdjustments` must save and restore the timeout on the same port object it reads through. A test should check that the timeout in effect before `StoreAdjustments` is back afterwards. The existing hardware tests should pass unchanged apart from going through the accessor, and the probe should report the same line verdicts as before.